Looking up a record that sits in one of the older held buffers of TTokenFileStream::inMemory, rather than the newest one, costs a binary search on every call. Links mostly reach into the newest buffer, but the rest still happen often enough to be worth speeding up. These lookups should take constant time and still return exactly the same records, or null, as they do now.

Today inMemory first checks the filling buffer. If that misses and i is at or past the first held buffer, it takes the newest held buffer. When i is before that buffer's start, it runs upper_bound over held_ to find the last buffer starting at or before i, then bounds-checks against that buffer's n. That search is the cost. A buffer is put aside only once it is full, and the held buffers follow one another. So each has capacity_ records, and the one holding i sits at index (i - front.first) / capacity_. I can index held_ directly and drop the std::prev and upper_bound calls, along with the <iterator> include.

I still bounds-check the indexed buffer against its first and n, so a short buffer gives null and never a wrong pointer. I also limit the whole branch to i < bufferStart_. With that limit, i past the newest's start is inside the newest without checking n, given the buffers follow one another. A test should look up records in every held buffer, at the newest boundary, and just before bufferStart_, and compare each result with the values written.